When the audit checks whether another host on the segment answers ARP for a card's address, the card itself, or another card that holds the same address, answers too, so every card's own address looks taken. The check needs to discount replies from known holders, so that it reports only a host that is no card.

Today ArpProbe::AddressAnswers listens for ARP frames and sets answered as soon as any decoded packet passes ShowsAddressInUse for the address. Any reply counts, including one from the card whose address I am checking or from another card that legitimately holds it. For the audit's "another host answers for this address" fault that is useless, because the card always answers for itself. The AddressProbe interface needs a variant that takes the MAC addresses of the holders and counts a reply only when its sender_mac is not among them. I keep AddressAnswers as it is and have both entry points call one private Ask with the holder list. An empty list then behaves exactly as before, so existing callers such as the pre-assignment conflict test are unaffected.

The simulated segment's probe has to apply the same rule. It skips cards whose Mac() is in the holders, but addresses in wire.answering still count as answers. Session::AddressInUse gains a holders parameter, defaulting to empty, and picks OtherHostAnswers only when the list is non-empty. Tests should pin down three cases. A reply from a listed holder is ignored. A reply from a card that is not listed, or from an answering host that is no card, still counts. With no holders, the result matches AddressAnswers.